Looking up photo versions for a list of players prepares the same SQL query again for every player ID. A listing asks for every opponent's version at once, so this repeated preparation is wasted work. The lookup should prepare the query once per call and reuse it for every player, with the same results as today.

Inside the reader_ callback, SqlitePhotoStore::photoVersions builds a new SqliteStatement for "SELECT version FROM photos WHERE player_id = ?" on every pass of the loop over playerIDs. It binds the id, steps, and records the version when the step returns SQLITE_ROW. That preparation is the same for every id. I want to prepare it once before the loop and run it again per id. SqliteStatement has no way to run a statement a second time yet, so I'm adding rewind(). It calls sqlite3_reset and sqlite3_clear_bindings when there is a statement, and sets index_ back to 0 so that bind() starts from the first parameter again. It returns *this so I can chain rewind().bind(id).

Building one statement per id would keep each statement's state separate, but that is exactly the cost I'm removing. The risk is that state carries over between ids. Resetting before each bind handles that, including after a step that stopped on a row and was not stepped again. A test should ask for several ids in one call, some with photos and some without. It should check that each id gets its own version, that ids without a row have no entry, and that a version never leaks from one id to the next.